Without the VORDAN_LECTEURS variable, removable drives are found only by reading /proc/self/mounts. That works on Linux and finds nothing on Windows. On Windows the program should offer the drive letters of removable drives such as USB keys and cards, so export and import to a key work there too.

Today SystemRemovableDrives::drives() first honours VORDAN_LECTEURS through parseDriveMap. Failing that, it opens /proc/self/mounts itself, reads it to the end because procfs reports no size, and hands the bytes to lettersForMounts, which letters the volumes mounted below /media, /run/media and /mnt from E. On Windows that file does not exist, so the open fails and the list comes back empty. The Linux assumption sits inside the class method, next to the environment override. I'll move the system query into a free function, systemRemovableDrives(), declared in the header. Each platform then gets its own body: the mounts reading on Linux, and on Windows the existing drive letters whose drive type is removable. The environment override stays in drives() and still comes first on both.

The header comments change too. The class comment now points to systemRemovableDrives instead of describing the mounts, and the free function's comment says what each system returns. The query still runs on every call, so a key plugged in later is seen. The Linux behaviour must not change. A test should pin down that a set VORDAN_LECTEURS still wins, and that lettersForMounts keeps its letters and order. The Windows branch is probably hard to test beyond building it; ScriptedRemovableDrives stays for tests.